When a request's CA setting is cleared, the next HTTPS request must stop trusting the CA it trusted before, even though the connection's socket is reused between requests. Otherwise a certificate the user no longer accepts could pass silently. A test should pin this down.

In this test, a CA is set in the Verbindung fields and a TLS request to the local test server gets its answer, with status "0". What is not covered is what happens when the CA field is emptied afterwards. The session keeps one socket across requests, so the trust settings from the earlier send could linger unless every Senden rebuilds the TLS configuration from the fields as they are at that moment. I want a test that proves the fields, not the socket, decide what is trusted.

So in this test I clear the CA with setVerbindung and send to the same name and port again. Then I wait until the status label starts with "Zertifikat nicht vertrauenswürdig: ". I check only the prefix, because the reason after the colon can vary. I also assert that tls.connections.size() is still 1: the server saw only one accepted connection, so the second request really failed the handshake on trust and was not served. Finally I toggle the session to stop it, so the SNI check that follows starts clean.